The backend's health check stops answering when its window opens many connections at once, or when several connections have sent only half a request and are waiting. New connections then get dropped by the kernel for a second or more, and /api/health goes silent. That looks like a dead backend to anything watching it. I want the backend to keep accepting bursts of connections and to keep answering health checks while idle or half-sent connections are open. Separately, the default engine address in the backend should come from the launcher's single definition of where the engine lives, not from its own hard-coded copy.

The backend uses an httplib server with the library defaults except for a one-second keep-alive and its own socket options. Two defaults cause the stall. First, each connection holds a worker from the task queue until its request has been read, and the default read time-out is long. So a handful of connections that send part of a request and then wait can use up every worker, and /api/health has nobody left to serve it. Second, the library listens with a backlog of 5. When the window opens several connections together, that queue overflows and the kernel drops the extra connections, so the client retries only after a delay.

For the workers, I set new_task_queue to a ThreadPool of 64 threads and cut the read time-out to 2 seconds with set_read_timeout. A loopback client sends its request at once, so 2 seconds is ample, and a stalled connection frees its worker quickly. I keep both numbers as named constants near the top.

For the backlog, the library offers no setting, but set_socket_options already receives the listening socket before it binds. I capture that socket into a local variable. After bind_to_port succeeds, I call listen again on it with SOMAXCONN. Calling listen a second time on a socket that is already listening only raises the backlog. I skip the call if no socket was captured. The SO_REUSEADDR setting on that callback stays as it is.

The OLLAMA_URL fallback currently hard-codes an address. Elsewhere the engine address is moving to launcher::EngineEndpoint, and the old engine base-URL constants are going away. So the default here becomes the url() of a default EngineEndpoint, which keeps one definition of the engine address.

A test should open more than five connections at once and check that each is accepted without delay. It should also hold several half-sent requests open and check that /api/health still answers within a short time. A third case should confirm that a stalled connection is closed after about the read time-out.